Every text-import reader builds its own frame-size render canvas for thumbnails. A caller that imports many times, such as a fuzzer running one input after another, pays for a new canvas on each import. The fuzzer's own comment says the canvas cost more than the import. Callers should be able to hand in a long-lived canvas. Thumbnails drawn on it must match the ones the reader makes today.

Right now CTextImportReader holds a unique_ptr<CRenderCanvas>. FrameCanvas() creates that canvas lazily, sized g_frameSize with g_canvasMargin, so there is one per reader and it dies with the reader. A caller that keeps building readers keeps building canvases. I want an explicit constructor that takes a CRenderCanvas& the caller owns, on the understanding that the canvas outlives the reader. The default constructor stays as it is. Internally I split the member in two: m_ownCanvas keeps ownership for the fallback case, and a raw m_canvas pointer is what FrameCanvas() checks and returns. When no canvas was passed in, it fills both on first use. I choose this over a shared_ptr because the caller's canvas is simply borrowed and ownership never needs to be shared. Copying is already deleted, so the raw pointer cannot end up duplicated.

A canvas reused across imports may still hold the last render, so any difference would show up in the thumbnails. The fuzzer should move to one static canvas. A test should import the same text once with the reader's own canvas and once with a caller's canvas, with every page rendered. It should check that FrameCanvas() returns the caller's canvas, and that each thumbnail is identical in both runs and not blank.